The Abstract scene's surface is clamped to a fixed reach on every axis. Near the tangent poles the points pile up flat against that boundary instead of flying out. The surface near the poles should be allowed to go as far out as the tangent takes it, while staying finite.

Today AbstractPathAt clamps each coordinate of the computed point to ±ABSTRACT_REACH with SceneClamp before returning it. The comment there says the clamp keeps a camera aimed at such a point at a sane distance and zoom. The effect is that points near a tangent pole are flattened onto the walls of a box, so the surface is cut off there. I want to drop the clamp and the ABSTRACT_REACH constant, and reword the header comment on AbstractPath: points near the poles lie very far out but stay finite, since the tangent of a finite float is finite. I still need to check that no other code uses ABSTRACT_REACH. Cameras that aim at these points probably need a look too, because the old distance bound no longer holds.

The existing test already asserts every sampled coordinate is finite, and that check should stay. Its upper bound on the largest |y| goes away. In its place, I'll require the largest value to exceed 20000. That is beyond the old reach of 10000, so the test pins down that the points really fly past where the clamp would have stopped them. The test gets a new name and its file comment changes to match.